The benchmark data builder can fill the database with consignment deliveries but nothing more, so the sold-goods and returned-goods screens and reports have nothing realistic to work on. I want the builder to also produce, after the deliveries, a chosen number of sold notes and a chosen number of return notes that answer those deliveries. They should be dated after the last existing movement, with their stock-card rows and agent and shop stock updated exactly as the app's own saves would leave them. This matters because measuring or checking those screens on an empty or inconsistent dataset proves nothing.

Today the bench data can create deliveries: HTitipan and DTitipan notes with their KartuStok rows and DSatuanAgen holdings. The sold tables (HTitipanTerjual, DTitipanTerjual) and the return tables (HKembaliTitipan, DKembaliTitipan) stay empty. I need a step that runs after deliveries and takes two counts, one for sold notes and one for returns. If there are no movements yet, it should refuse with a message saying deliveries must come first. I find the latest moment from the maximum Tanggal in KartuStok and HTitipan and start on the following day, so the new rows never sort before existing card rows.

Going through the app's save path one note at a time would be far too slow at benchmark sizes, so I build everything with set-based SQL inside one transaction, with the triggers told to write nothing. That means I must reproduce by hand what the triggers would do. I rank the delivery notes by IDTitipan into a temporary table. Sold notes answer ranks above 0 up to soldNotes, and returns answer the next returnNotes ranks, so no delivery is answered twice. Each note copies its delivery's user and agent. Its key is a prefix (TJB or TKB) plus a seven-digit number, and I pack 40 notes into each day. The prefixes differ from what the app hands out, and afterwards I call SelaraskanNomorDokumen, which probably brings the document counters back in line so later real saves don't collide.

Quantities follow the delivery lines. A sold line takes CEIL of half the delivered Qty and a return line takes 1, and both carry over the price and share. Subtotal is the price times that quantity, rounded to 2 places. Only the sold header has discount columns, so I fill those with zeros and then set GrandTotal to the sum of the line subtotals.

The card rows have to match the rules the test checks through cardRuleBreaks. A sale is kind 95 with nothing in or out. Its SisaStok is the shop stock as it stands, and its Keterangan is the agent's name, " terjual " and the quantity written by TeksAngkaPolos, which is what the store test expects from real saves. A return is kind 97 with Masuk equal to the quantity. Its SisaStok is the current DSatuan stock plus a running sum per item and unit, ordered by date and key. For that reason the DSatuan increase for returns must run after the card insert, so the base is the stock before any return. Both kinds lower DSatuanAgen by the summed quantity per agent, item and unit. Only returns raise DSatuan.

On edge cases: if the counts go beyond the number of deliveries, the ranges just match fewer rows and nothing fails. Because sold notes run first, their card rows show stock from before the returns, and their dates fall on or before the returns' start day, so the ordering stays consistent. Holdings can go lower than a real agent would keep, but each delivery is answered only once, so a holding should not drop below what was delivered minus what was taken. I still need to check that against the delivery generator's quantities. If any statement fails, I report the error together with the first 200 characters of the SQL so the failure is easy to find.

A test should run deliveries and then this step, and pin down the expected number of headers of each kind. It should check that GrandTotal equals the line sum and that cardRuleBreaks stays at zero. It should also check that each agent's DSatuanAgen stock equals deliveries minus sales minus returns, and that saving a real sold note afterwards gets a fresh number without clashing.